A customer whose credit balance was saved above the allowed money range, before sums were checked, can no longer have any credit update applied. Even a payment that lowers the balance is refused as "too large", so the balance can never be brought back down. Payments that move such a balance toward the range should be accepted, and increases should still be refused. A balance that is not a number at all should be refused with a message that says so, not "too large".

Right now creditUpdateRefusal refuses an update when the amount is out of range, or when roundToCents(creditBalance + amount) is out of range. For a stored balance of 2e9, every result stays above the limit, so even -5 gets "The balance would be too large". An infinite balance gets the same wording. That message is misleading, because no amount can change an infinite balance.

I'll compute the rounded result once. If the balance is finite and already out of range, I'll accept the update when |after| < |balance|, meaning it moves nearer the range. The amount itself still has to be in range, and the day-counter checks further down stay as they are. A non-finite balance gets its own message: "The balance is out of range: it is no number, and no amount changes it". The existing test expectation for "inf" has to change to that message.

The tests should cover three cases. Paying -5 on a balance of 2e9 succeeds and leaves 1999999995. Adding 5 to that balance is refused as too large. Nothing is written when a case is refused.